zphdupe decides for itself whether it runs in a terminal and checks the terminal's size on its own, with its own exit code for a screen too small. That logic belongs with the shared full-screen handling, so every full-screen program behaves alike. There should also be tests that run zphdupe in a real terminal.

Today Main tests isatty on standard input together with host::Read_Terminal_Size on standard output. It then calls host::Check_Terminal_Size, prints any problem to stderr and returns Exit_Screen_Too_Small, which has the value 1, the same as Exit_Sort_Failed. After that it builds a host::Terminal_Console directly. I'm replacing all of that with host::Find_Terminal(size) and host::Take_Full_Screen(Screen_Rows, ""), which returns a unique_ptr to the console. A terminal too small for the screen probably ends the run inside Take_Full_Screen, before any file is touched, so I'll say that in a comment at the call. Exit_Screen_Too_Small can then go from the header, and the comment on Main should mention that a terminal smaller than 80 x 25 is refused. The unistd.h and terminal_console.h includes are no longer needed, and memory and full_screen.h replace them. I still need to check what Take_Full_Screen does with its empty second argument.

For tests I'll run zphdupe under tmux. A fake sort that sleeps one second per file keeps the screen up long enough to see. One test waits for the title and "a.tag        Sorting", expects exit 0 and the totals line left on screen, checks the terminal is back to normal, and checks both files come out sorted with the dupe gone. A second test sends CTRL C, expects exit 130 and the stopped message naming b.tag, and checks that b.tag is untouched.